When a project file holds text that is not a finite number for a fluid number (concentration, compressibility factor, ratio of specific heats or molecular weight), opening it quietly reads 0 and drops the text. Such values should instead be named in the opening warning with the file's own text, their fields should open empty, and a gas should be refused before sizing. Saving should write the file's text back unchanged until the user types a number.

Today the reader's FluidNumber turns any text that holds no finite number into 0, so a damaged rosh or molecular weight looks like one never entered and its text is lost. The reader is now going to return NaN and record the element's single attribute in found under the value's name id. In TakeSavedUnits, after the saved units are handled, I also have to turn those entries into refused values; otherwise the warning and the save never learn of them. I tell them apart from process values with a small IsFluidNumber check on the four name ids. I also require the found attributes to hold exactly one entry, since a fluid number's entry carries only its one attribute. I record that attribute's name as the refused value's attribute, so RefusedValueLine and the save read the right text instead of "value".

Edge cases include an empty string, "nan", "inf", "1e400", hex forms and two bad numbers at once. An attribute missing entirely, as in an older file, still gives 0. Tests should check the warning line per language, the empty field, the refusal message, the round-trip save and the save after typing. Concentration has no field on the page and should not show in the report text.